The recording window reads its capture settings (device, quality, bitrate) from the owner's configuration table with its own hand-written query, separate from the settings screen, the main window and the markings window. Each of them has its own SQL and its own way of turning missing rows or NULLs into defaults. The recording window should read these settings through the same shared path as the rest of the application. That way a schema or default change is made in one place and every screen sees the same values.

Today FormCreate in the recording window runs a local select on proprietario for grav_dispositivo, grav_entrada, grav_qualidade and grav_bitrate through qryManutencao. It reads columns 0, 2 and 3 with textOrEmpty and intOrZero, then calls finish. When there is no row it keeps an empty device and zero quality and bitrate. grav_entrada is selected but never used. The configurations screen is moving to a shared Proprietario::carrega that takes the database connection, so this window should use it too. It takes gravDispositivo, gravQualidade and gravBitrate from the result and drops kSqlConfiguracao.

The connection comes from dmDados->con. I guard against dmDados being null by passing a default QSqlDatabase, so the loader decides what an unusable connection yields. I still need to check that carrega returns empty text and zero integers when there is no row or the value is NULL, as the old code did. Otherwise the device search that follows could pick differently. The include for core/dados.h comes in for dmDados. I should look at whether qryManutencao is still used elsewhere in this window before deciding whether it stays. A test should pin down two things: a missing proprietario row yields an empty device and zeros, and stored values reach the device selection unchanged.